The visual preview harness covers the OSD, the grid overlay, menus and System Settings, but it has no preview of the app's Mission Control view. Regressions in how Mission Control draws spaces and their windows can only be caught by opening it by hand. Add Mission Control to the visual states, opened the way the picker's footer button opens it, on the pointer's display. Include a variant with shared spaces, because windows shown on several spaces are the case most likely to look wrong.

Each entry in `states()` pairs a category and a name with a lambda that takes the fixture and returns the widget to capture. Some entries pass an extra `true` flag. The fixture already builds a mirror for another surface, `systemSettings`, and it drives time through `world.queue`. Mission Control belongs in the same scheme. I add a `missionControl()` helper to the fixture. It creates a `MissionControlMirror` over `host().missionControl()` and calls `open()`. Then it advances the queue by the controller's own `openingDelay()` rather than a fixed amount, so the preview cannot fall out of step with the animation timing. Finally it runs the queue until idle and returns the mirror's window for display 1, the pointer's display.

The mirror lives in a `unique_ptr` member so the window it reports stays valid while the state is captured. On the server side, opening Mission Control has to notify observers and list the windows shown on each space, skipping ordered-out windows. Observers are copied under the lock and called outside it, so a callback that reads the server cannot deadlock. I register two states that share the helper. "SharedSpaces" carries the `true` flag, which I expect sets up windows spanning several spaces; I still need to check what that flag does in the fixture. A test should pin down that both states render a non-null window after opening settles.